The machine window cannot read or change the machine's 256-byte setup block. It also cannot ask for device information, release the machine from the device-information state, or mark ports whose cards repeat a serial number. Those menu actions fall through to hooks that are never set, so clicking them does nothing. The window needs a way to make these requests of the machine.

The window talks to the machine only through the MachineRequests interface. Today that interface covers job control and image banks: answerContinue, answerFinish, requestImageBank and the like, with CommandMachineRequests forwarding each call to its COMMAND_MACHINE. There is no request for the setup block, device info, release or port marking. So the window delegates the setup action to a hook, and that hook is probably never set. I want these to be pure virtuals on the interface rather than hooks on the form. That keeps every real implementation forwarding to the engine, and the test double can record calls.

The setup read waits for the block and has to report failure, because a busy machine or an unreadable block should end the action quietly. The write and the mark can also be refused when the machine is busy. So getSetupParameters, setSetupParameters and markPorts return bool, while requestDeviceInfo and requestRelease stay void. markPorts takes 1-based port numbers plus a count. The implementation should refuse while the engine is not idle, so a list still being sent is not overwritten, and it should clamp the count. Both uint8_t and uint16_t need cstdint.

The null implementation and the recording test double must both gain these methods. Tests should pin down that an edited setup block goes back to the machine with every other byte intact, and that ports with repeated serials produce the expected mark call.